In the MDI frame, the menu bar never follows the active document. When a layout window is opened or activated, the frame keeps its own default menu instead of showing the document's shared menu. When the last document window closes, nothing puts the frame's own menu back. Because of this, document commands are missing from the menu bar. The Window menu also can't list the open child windows, since the client is never told which popup holds them. The frame should show the active child's menu while a document is active, and its default menu once none remain.

Right now CMDIChildWnd::ActivateFrame shows the child, calls MDIActivate, sends WM_MDIREFRESHMENU to the MDI client and updates the frame title. Nothing in that path ever sends WM_MDISETMENU, so the child's m_hMenuShared is never put on the frame. OnMDIActivate has the same gap: it calls Default, activates the view and refreshes the title, and never touches the menu. The refresh message only re-syncs whatever menu is already there.

I want a small helper that sets a given menu on the frame through WM_MDISETMENU. It should skip the call when the menu is null or already the frame's current menu, and then call DrawMenuBar. WM_MDISETMENU also needs the Window popup so the client can append its child list. I don't want a hard-coded index for that, because the position differs between menus. Instead I'll scan each top-level popup for an item whose ID falls between ID_WINDOW_NEW and ID_WINDOW_SPLIT inclusive, take the first popup that has one, and pass null if there is none. I'll keep both helpers file-local in an anonymous namespace.

OnMDIActivate is the natural hook. On activation with a shared menu, show that menu. On deactivation with no window being activated, the last child is going away, so show the frame's m_hMenuDefault. Any other deactivation leaves the menu alone, because the incoming child's own activation will set it. ActivateFrame needs a call too: a child is activated while it is still being created, before m_hMenuShared is set, so the activation-time switch finds nothing. After MDIActivate, if this child is the frame's MDIGetActive, I show its menu, and the existing WM_MDIREFRESHMENU follows. The early return when the menu is already current keeps the repeated calls from redrawing the bar needlessly.

Tests should check four things. A newly opened document puts its shared menu on the frame. Switching between documents that share a menu does not cause a redundant set. Closing the last child restores the default menu. The Window popup receives the child list. I should also look at whether other callers, such as the main frame's icon and menu rebuild, depend on the old behaviour of never swapping menus.